Several test suites for the flashing and drive-setting programs each keep their own copy of the same command texts. Each has its own copies of the flash-mode enter and leave CDBs, the INQUIRY CDB, the helpers that turn a CDB into the log's dash-separated hex text, and the builder that lists every command of a whole flash run. These copies have already drifted apart in how they are written. A fix to the expected command sequence would have to be made in each place by hand. The suites should share one definition of these texts so they all expect the same run.

Right now the flash engine test file defines InquiryCdb, EnterCdb and LeaveCdb as string constants. It builds download and block-command texts with snprintf in DownloadCdb and BlockCdb, and assembles a whole run in WholeRun(high, low). That run is the enter CDB, then INQUIRY, then one 8-block download per 0x8000 step from 0x6000 up to below 0xFE000, then a 2-block download at 0xFE000. After those come the CC-04 checksum command, the sub 4 and sub 2 block commands with masks from 0x4 up to 0x40000 doubling each time, and finally the leave CDB. The in-process campaign file has its own WholeRun() built through an initializer-list Cdb helper. It reads FirmwareImage.checksum directly and folds the 0xFE000 case into its loop condition. The dialog tests also have their own CDB-to-text formatters. So the same protocol is written down at least twice in different shapes, and nothing checks that the copies agree.

The cause is simple: each suite grew its own helpers. The fix I want is one shared header, CommandText.h, that every suite includes. It will provide WholeFlashRun(high, low), FlashEnterCdb, FlashLeaveCdb and InquiryCdb. I'm keeping the explicit checksum parameters from the engine test's version rather than the campaign's no-argument form that reads the global. That keeps the function pure, and callers that want the loaded image just pass FirmwareImage.checksum[0] and [1]. The "Flash" prefix on the enter and leave constants is there because the names now live in a header that other suites include. Plain EnterCdb/LeaveCdb would say too little there.

In this file the local block in the anonymous namespace goes away, and so does <cstdio>, which only the snprintf helpers needed. Every WholeRun call becomes WholeFlashRun with the same checksum arguments. The failure, time-out, late-entry and event-creation tests use FlashLeaveCdb where they used LeaveCdb. The test-image case still puts its own signed INQUIRY text, "12-00-00-00-38-00", at the front. That one is specific to this test and stays local. In the campaign file, CheckSuccess and OneRun switch the same way. Its remaining `expected.push_back(InquiryCdb)` now takes the shared constant, and <initializer_list> can go. The dialog suites can drop their per-file Cdb/CdbsOf formatters in favour of whatever the header offers. I still need to check which of their callers relied on the truncating `bytes` argument before removing them.

The edge cases sit in the run's boundaries, where the two old versions differ in form. The campaign loop runs `address < 0x100000` and picks 2 blocks when the address equals 0xFE000. The engine version stops below 0xFE000 and appends that download separately. Both should produce the same list. The shared version has to keep the 2-block final download, the 0x4..0x40000 mask range, and the sub order of 4 then 2. Otherwise every expected-prefix slice in the fault tests, which take the run up to `failing + 1`, shifts by one. Byte masking matters too. The campaign's Cdb masked each value with 0xFF, and the snprintf forms shift and mask explicitly. The shared formatter has to do the same so that high address bytes print as two hex digits.

The campaign file's StageOf and the LeaveIndex of 69 depend on the run's length and order. They stay as they are, but they only hold if WholeFlashRun produces exactly what both old builders did.

For tests, the existing suites are the check. The byte-for-byte whole-run test, the per-stage failure and time-out tests, and the campaign's success and fault runs should all pass unchanged with the shared builder. A green run in both the gtest suite and the campaign shows that the merged definition matches both old ones.